The launch log says nothing about which settings the launcher read from its configuration file, so a failed launch can't be traced back to a value. Each non-empty value read should appear in the log once, as it stands. Values from the per-user file should name that file. Values read before the log exists, such as the application type read by the single-instance step, should still appear once the log is available.

Today readPlain in ConfigFile grows its buffer until the value fits, then returns it and records nothing. The trouble is ordering. The log isn't there when the first reads happen, because the single-instance step reads "Application Type" before the launch log is set up. So I can't simply write each value to a log passed in up front. I'll have the file hold its lines until it is handed a log, then replay them in the order they were read and write straight to the log from then on. Some keys are read twice, "Application Type" among them, so I'll keep a set of lines already logged. That way a repeated read of the same value adds nothing. I'll skip empty values, since an absent key reads as empty. A value from any file other than mainPath gets a "(from …)" suffix naming that file. A section name like "Java Runtime Environment+" is written exactly as given.

The test should pin down the order. The early read comes first, then the values read during readLaunchConfig, and a value read after the hand-over goes straight to the log. The per-user JRE Path should carry its file name. "Application Type" should appear only once even though it is read twice.